In Format, the local variable that holds the character after '%' is named `spec`. That suggests a full format specifier when it is only the conversion letter. Give it a clearer name so the parsing loop reads correctly and is easier to extend. Behaviour must not change.

Format walks the format string one character at a time. When it meets '%' with at least one character after it, it reads that next character into `spec` and switches on it. '%%' emits a literal percent. 's' takes the next argument. The integer letters check `IsInt`, throw EConvertError if it is false, and then use IntToHex for 'x' or 'X' and IntToStr for the rest. Any unknown letter is echoed back with its '%'. Since `spec` only ever holds that single letter, calling it `conversion` says what it really is. That also leaves "specifier" free if width or precision parsing is added later.

This is purely a rename. I change the declaration, the switch, the hex/decimal ternary and the default branch together, and nothing else. Existing tests should still cover the same outputs. The cases worth keeping pinned are '%%', hex against decimal output, an unknown letter passing through unchanged, and a trailing lone '%'.